The help pictures use texture memory for the whole time the game runs, even though they show only while a help page is open. We want them to be loaded when a help page opens, from the menus or from the play screen, and released once the player leaves it and the page has faded out. The help page must still draw its picture while it is open. This is part of a wider effort to cut the game's memory use.

Right now the help texture sits in the catalogue from startup onward. Nothing ties its lifetime to the help pages, so its memory is never given back. What I want is for the help texture to come into being when the game state becomes HelpFromMenu or HelpInPlay, and to go away after the game returns to MainMenu or Playing and the fade has run its course. The shipped-data test loads the whole catalogue and checks that every texture is present, so it will need to ask for the help pictures explicitly before it checks. The GL device and platform changes that come with this are separate memory savings and do not affect this logic.

The new test should cover both routes into help, because menu frames and play frames are probably driven by different code. For each route it should check three things, in order. First, the texture is absent before the help page opens. Second, after a few frames on the help page, the texture is present and at least one recorded draw uses it; this catches the case where the picture is loaded but its sprite draws with the wrong texture. Third, after switching back and running enough frames to cover the fade, the texture is gone again. Running the two cases in a row also shows that releasing the texture on the first pass does not break loading it again on the second.